The test sources do not follow the project's agreed C++ formatting. Braced initializer lists have spaces inside the braces, anonymous namespaces close with a bare brace and no comment, and some long expressions are wrapped by hand in a different way from the rest of the code. Running the formatter over these files would rewrite them, so a formatting check would fail and later edits would pick up unrelated whitespace changes. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This VST3 host test file was formatted by hand, and its layout differs from the formatter's. The parameter table `expectedParameters` writes each row with spaces inside the braces, as in `{ "Gain", " dB", ... }`. The `rates` and `sizes` arrays and the `{ false, true }` range in the sidechain loop are written the same way. The anonymous namespace ends with a plain `}`. In the pass-through test, the `what` label is split before the trailing `+`, and the continuation line is aligned under the right-hand side. None of this is wrong, but the formatter would produce different output, so the file is not in a stable formatted state.

The other test files have the same drift. The parameter test, the test-signal generator test and the spectrum display test all use spaced braced lists and uncommented namespace closers. They also have one-line method bodies and long lambda rows in case tables that the formatter wants laid out differently. So I am treating this as a pass over all the test sources, not a fix to one file, and each of those files gets the same treatment.

One option is to change the formatter settings so the current spaced-brace style is accepted. I'm not doing that. The rest of the code, including member initializers like the `juce::Colour primary{...}` fields, is moving to the tight C++11 braced-list style. Keeping two brace styles would leave the checks inconsistent. I'm also keeping the JUCE habit of a space before call and macro parentheses, as in `TEST (VST3Host, ...)` and `juce::String (rate)`, because the formatter output leaves that untouched. The `} // namespace` comment is the formatter's standard closing marker, and it helps in files where the anonymous namespace holds several helpers.

The main risk is changing meaning by accident, so every edit has to be whitespace, line breaks or comments only. In the parameter table, each row's eight fields must stay in the same order with the same literals. That matters most for the row named "mid", whose lowercase name is what the test expects, and for the mixed `0`/`0.0f` numeric fields. The `sizes` array must keep its exact order, including the `0` and `7` entries at the end, because `offset` accumulates across the sizes. The rejoined `what` expression must still build the same string: the rate, " Hz, block ", the size, and the optional ", sidechain" suffix.

For verification, the behaviour of the tests should not change at all. The existing suite should pass exactly as before, with the same test names and the same expectation messages. The useful new check is that running the formatter over these files in check mode reports nothing. That confirms the formatting is stable and the next real edit will not bring unrelated whitespace changes with it.